The phrase test helpers can only render and transcribe at the fixed test rate, `testsignals::kRate_Hz`. That means nothing checks whether transcription still reads a melody correctly at other sampling rates, such as a low-rate recording. The pitch tracker is being made rate-aware, so tests need to render a phrase and transcribe it at a rate they choose. The rendered audio must stay clean at low rates: no harmonics folding back into spurious tones.

Right now `render` builds segments from the note text and passes `synth::chanterHarmonics()` to `synth::renderSegments` at `testsignals::kRate_Hz`. `transcribe` hands the pcm to `transcribeRecording` at that same constant rate. To exercise the rate-dependent window size and the fallback to the plain pitch below a finer picking rate, both helpers need a `rate_Hz` parameter. `render` will pass that rate to the synthesizer, and `transcribe` will pass it to `transcribeRecording`. Call sites that use the plain helpers will need updating, probably by passing `testsignals::kRate_Hz` explicitly, unless the header gives the parameter a default. That still needs a look.

Changing the rate alone is not enough. At a low rate, upper harmonics of the highest notes land above Nyquist and alias back as tones of their own, and the tracker could pick those up. So I cap the harmonic count at the number of High A harmonics that fit below half the rate. High A is the chanter's top note, so the cap holds for every note. I use `std::min` so a high rate never grows the list beyond what `chanterHarmonics` provides. That needs `<algorithm>`. The cast truncates, which keeps the cap at or under Nyquist. At any realistic rate the count stays at least one. Tests should render known phrases at several rates, including ones below the finer picking rate, and check that the transcribed names match the input.